Segment-based proposals miss a card when one of its sides is broken into pieces: print touching the edge, a finger or a cable across it. Each piece is short and ranks low, so no quad is built from that side, or the card's quad lands so far down the list that the coarse search never tries it. Well-supported blocks of print inside the card crowd it out. A side in pieces should still count as one side, and the most card-like proposals should reach the coarse search even when their segments are not the strongest.

Today `SegmentProposals::find` collects straight segments from the outline contours, rejecting near-duplicates in `collectSegments`, then ranks them by contrast and length, pairs opposites, and builds four-side quads. Only if none come out does it try three-side quads, and `addThreeSideQuads` ends with a stable sort of all of `out` by support. Four-side quads stay in the order they were built, which follows segment strength. The coarse search then refines only the first few proposals, `kShapes` of them when they come from segments.

The failure has two causes. First, a side cut by an occluder or by print becomes two or three collinear segments. Each is shorter, so it ranks lower, and it may not pair up at all. Second, even when the card's quad is built, its weak segments push it past the cutoff, while rectangles of print with crisp edges take the early slots.

For the first cause I want a `joinCollinear` pass right after collection and before the ranking loop, so joined segments get ranked like any other (they start with rank 0). A static `join(into, other)` tests two segments against the longer one's line. The cross product of the directions must be within `kJoinAngle` = 0.05, about 3 degrees, assuming the directions are unit vectors. Both ends of the shorter piece must lie within `kJoinOffset` = 2 pixels of that line, which keeps the two close parallel edges of a thin strip apart. The gap along the line must be no more than half the pieces' summed length. The gap comes out negative when they overlap, and overlap is accepted. The result spans from the least to the greatest projection. `into` may alias `s` or `t`, but every value is computed before the assignment, so that is fine. The outer loop repeats until nothing joins, because a merged segment may now reach a third piece. Erasing `j` in place and not advancing it keeps the scan correct. This is quadratic per pass, which should be fine for the handful of segments per picture.

For the second cause I don't want to re-sort everything by support: that would undo the strong-segment order that works well when the card is clean. So the first `kFirstInOrder` = 10 proposals stay in their current order. The rest are ranked by support times exp(-(aspect/`kRankAspectSoftness`)²), where `aspect(corners)` is the proportion error, so print blocks of the wrong shape sink. Sorting pairs of negated key and index gives descending order with ties broken by original position. `m_ranked` and `m_reordered` are members so repeated frames reuse their storage. The three-side support sort moves out of `addThreeSideQuads` into `find`, so all ordering lives in one place and that path behaves as before.

Other code has to change too: the coarse search must look further into segment proposals, so its tries from segments go to a separate `kSegmentTries` of 15 instead of `kShapes`, while `kShapes` still caps the shapes refined. The header needs the two declarations and the two buffers.

Tests should pin down a few things. A side split by a gap shorter than half the joint length becomes one segment with the full span. Pieces 3 pixels apart, or more than 3 degrees off, stay separate. Three pieces in a row collapse into one. With more than ten four-side quads, the first ten keep their order and the rest come out by the aspect-weighted support. When there are no four-side quads, three-side quads stay sorted by support.